The error report box on the word-library settings screen shows the library's Japanese words among Chinese sentences, but its kanji come out in their Chinese glyph forms. Japanese words there should draw in Japanese forms, and characters that exist only in Chinese should still display.

Right now MemoErrorReport, the QPlainTextEdit on the error-report page, keeps whatever default font it is given. The report mixes Chinese explanatory text with quoted Japanese words, so shared kanji get resolved by the default face and probably show Chinese shapes. The existing helpers WithJapaneseFallback and WithChineseFallback only add a face behind the widget's own family, so the widget's family still wins for shared kanji. I need the Japanese face in front instead, with the Chinese face behind it so a Chinese-only character like 这 still has a glyph. A shared JapaneseFirst helper in fontregistration does that. When no Japanese family is registered, it falls back to the Chinese-fallback font.

The same problem affects the favourites list, the word entry box, the words-without-recordings memo and the answer box. Those get the same treatment, while the meaning box MemoC keeps its Chinese face. A test should go through each of these boxes and check two things: a kanji is drawn by the Japanese face, and 这 is drawn by the Chinese face.